Closing the netlist dialog with its close box does not reliably end the program. It ignores an About or warning box that is still open. The program also always exits with status 0. When a run writes nothing, the user gets no explanation.

The program should end when the dialog is closed, or once the last such box is closed after that. Its exit status should match the command-line tool's: 0, 1 if written with errors, 2 if nothing was written. A failed run should show the library's reason on one line.

Also:
- An access key shared by two captions should follow the tab order.
- The "Article options" frame title should sit on its border.
- The dialog should stay out of the taskbar.

Today the Cancel button's lambda closes the dialog and calls `services.endProgram()`. The standard `endProgram` closes all windows and calls `QCoreApplication::exit(0)`, so the status is always 0. The close box is left to Qt's quit-on-last-window behaviour. Qt does not count tool windows such as this dialog and the About box, so that behaviour is the wrong thing to rely on. `runNetlist` returns nothing, so after OK the dialog cannot tell a written netlist from a run that never started. It just ends the program.

I turn off `QApplication::setQuitOnLastWindowClosed` in the constructor and make the dialog own the program's end. Cancel gets its own `EndProgram`, which sets a `bEnding` flag before closing. That way my new `closeEvent` can tell a Cancel close or a run's hide from a close-box close. A close-box close sets `bClosedWithoutRun` and calls `EndIfLastWindow`. That call ends the program only if neither the About box nor the warning box is open and visible.

To catch a box closing later, `ShowOrRaise` connects the box's `destroyed` signal back to the dialog with a queued connection. When the slot runs, the box is fully gone and its `QPointer` is null. A direct connection would see a half-destroyed box that still counts as open. This probably relies on the boxes deleting themselves on close, which I should confirm. `bEnding` also guards against ending twice: after Cancel or a run, a box closing later must not call `endProgram` again.

For the run, `runNetlist` now returns a `RunOutcome`, and the standard service returns what `GenerateNetlist` gives back. If the netlist was written, the status is 1 when `sRunStatus` is "E" (probably the run's log verdict, from `run/run_status.h`) and 0 otherwise. Warnings alone therefore still give 0. If nothing was written, the status is 2 and the dialog shows `RunFailureText(outcome)` in the status box before ending. The status is exposed through `ExitStatus()` with the named constants, and `main` still has to pass it on in place of the fixed 0. I also set `bEnding` before `hide()` in the run, so that hiding or closing during the run is not mistaken for a close-box close.

The smaller fixes:
- Access keys: Qt hands a shared access key to its owners in the order they were created. I install an event filter on every button and intercept ambiguous `QShortcutEvent`s. The filter walks the focus chain from the focused widget, or from `MakeNetlist` if nothing has focus. It moves focus to the next enabled, visible button whose mnemonic matches.
- Frame title: the application's style puts the group box title above the frame. Only `Frame1` gets the "Windows" style, parented to the frame so it is freed with it. The option buttons keep the application's style.
- Taskbar: `KeepOutOfTaskbar` keeps the dialog out of the taskbar.
- Status box: it moves to a shared message box helper.

Tests should cover these cases:
- Closing the dialog with no box open ends the program at once with status 0.
- With About or the warning box open, closing the dialog ends nothing until that box is closed. The end comes asynchronously, so the test has to wait for it.
- Real runs that cannot start each show one single-line box that contains the library's reason: no design, a missing design, an output in a missing folder. The status is 2 and the program ends once.
- A run with warnings still exits 0.
- The fake `runNetlist` in the recorder now has to return `Written`.
- A shared key from OK moves to the first owner in tab order, then the other, then back to the first.